Two things about lessons need fixing. The box that confirms removing a lesson with entries repeats the "Deleting lesson '<name>'..." caption as the first line of its text, so the name shows up twice. AutoImport gives up on a whole file when the filter fails on one line, and the entries read before that line are lost. Instead the lesson should keep those entries, and a box should say what failed and how many came in.

Today the header says RemoveSelectedLessons builds its box text from the caption, a blank line, then "<n> items will be deleted.\nContinue?". The first line duplicates what the caption already shows. The header comment is to say the text is just the count and question under the "Deleting lesson '<name>'..." caption. It also notes that a box is as wide as its caption, which suggests the caption was pushed into the text to widen the box; I need to confirm how the box is sized. Both test files that expect the old string need the new text, and the caption checks stay as they are.

For AutoImport, a line the filter cannot read is to end that file's import. The lesson keeps the entries read before it, and a box captioned "Filter failed" reports the failure and the count, with singular and plural wording ("the 1 entry ... was imported", "the 2 entries ... were imported"). When nothing came in, the box says "Nothing was imported." and no lesson is left. The '?' question must come before the lesson is made, so that No leaves nothing. A test should cover failures in the middle of a file, at its last line and at its very first byte. It should check the kept attribute-1 values, the box text endings, the modified flag and the return value.